On the player screen, the album cover's drop shadow is drawn in the wrong container. It gets clipped or ends up stacked badly around the cover. The shadow should render in the player's main body area so it shows fully and sits correctly behind the cover.

Right now PlayerScreen builds the CoverShadow from m_cover and shadowLook alone. The shadow has a 50 px blur and a 24 px downward offset, so it reaches well past the cover's edges. With no explicit host, CoverShadow probably ends up parented to the cover's own parent, a narrower container, and that container clips the blur or stacks the shadow badly. I want to pass m_body as the host parent, so the shadow lives in the large body widget and has room to spread. The cover still shares the same shadow through setSharedShadow, and that call stays unchanged.

Another option is to enlarge margins on the cover's container, but that would shift the layout. Giving the shadow a wider host is less invasive. CoverShadow's constructor probably needs a third parent parameter, and the shadow then has to map the cover's geometry into m_body coordinates and follow moves and resizes. A test should check that the shadow's parent is m_body and that its geometry tracks the cover after a resize.